Change Color needs to act on one chosen colour. Today the quick-edit pipeline applies saturation and hue to every pixel, with no way to limit them to a colour selection, and it has no control for the lightness of the chosen colour. Users picking a colour to recolour therefore change the whole picture. The wanted outcome: with a colour selection, saturation, hue and a new brightness amount (-100..100) affect each pixel only as much as its original colour is selected. The on-screen 8-bit preview and the full 16-bit render must agree.

Right now `QuickEditNeutral` looks only at tone, saturation, hue and fill strength. `ApplyQuickEdit` maps each 16-bit pixel through the tone tables, then calls `sat_hue.Apply`, then does the luminance-only move and the fill light. `PreviewQuickEdit` does the same on display bytes. It has a `lookup_only` fast path when neither sat/hue, lum-only nor fill is active. It widens to 16-bit only when `sat_hue.active()`. Nothing takes a selection, and there is no brightness at all.

I add a `brightness` setting and store it on both `QuickEditApply` and `QuickEditPreview`, already converted to 16-bit units by `ChangeColorShift`. That is 128 per step, so ±100 becomes ±12800. The shift is added to each channel and clamped to 0..65535. Every "is there work to do" test must learn about it: `QuickEditNeutral`, both `identity` computations, `LookupOnly`, the preview's `lookup_only`, and the preview's `sh` gate that decides whether to widen to 16-bit. If I miss any one of these, a brightness-only edit gets skipped silently, or it goes down the table-only path and the preview disagrees with the render.

The selection weight is looked up from the pixel's colour as it was before the tone tables. I pass the high bytes of the source sample (`p[2] >> 8` and so on) in the full render, and the base display bytes in the preview. Then the selection matches what the user picked on the picture, not a colour already shifted by levels or curves. The blend runs from the post-table colour to the post-colour-stage colour with `MaskByteWeight` and `BlendWeighted`. So tone stays global and only the colour stage is masked, which is what the header comment will promise.

I put sat/hue, brightness and the selection blend in one small inline helper in an anonymous namespace, used by both paths. The other option is to grow the loop body twice, once in the render and once in the preview. The shared helper keeps the 8-bit and 16-bit versions from drifting apart. The selection is a trailing pointer that defaults to `nullptr`, so existing callers keep their behaviour. When it is null the helper returns before any weighting.

Edge cases. Brightness can push channels to full 65535, and the colour stage feeds `ExactLuma16` in the lum-only step. There, 65536 × 65535 + 32768 overflows a signed int, so I also change `ExactLuma16` to sum unsigned. In the full render the helper now runs on every pixel, even when only tables are active and a selection is passed. The blend is then a no-op since the colour is unchanged, so the cost is acceptable. In the preview it only runs under `sh`. A selection weight of 0 must leave exactly the post-table value. A weight of 255 must give the full edit.

Tests should cover these points. Settings with only `brightness` set are neither neutral nor identity. Brightness clamps at both ends. A selected colour moves and an unselected one keeps its post-table value. Partial weights blend between the two. The preview's bytes track the render's high bytes for the same settings and selection. `ExactLuma16(65535, 65535, 65535)` returns 65535. Callers that set up Change Color still need to be checked so they actually pass the selection tables.